When the server closes the connection before the whole answer arrives, or before any answer to a request that is not sent a second time, the fetch tool exits with the generic failure code 1. Scripts cannot tell this apart from other failures. These cases should report the "receiving from the server failed" exit code, and the exit-code table text should describe them too.

FetchExitCodeFor maps stack exceptions to exit codes. Socket send and receive errors, read and connect timeouts, and SOCKS or connect exceptions each have their own mapping. EIdConnClosedGracefully and EIdHTTPNoAnswer match none of these branches, so they fall through to the generic failure. The scripted-peer test shows this: a fresh connection that the server drops without answering, whose request is not sent again, exits with 1. I add a check for both exception types before the SOCKS/connect branch and have it return feRecvError. I put it there because neither type should be taken as a connect failure. Code that runs earlier, such as the block that returns feFailure, still needs a look to make sure it does not catch them first.

The exit-table entry for feRecvError also needs to mention a connection closed before the whole answer. The tool test that expects 1 changes to expect 56. The mapping unit test gets two assertions that pin both exception types to feRecvError, which means including the HTTP header there.